Two tests pin down more than the behaviour the project owns. In the second pass of the feed-fetch run test, the saved feeds and a Main setting are rewritten in the middle of the run, triggered by the wording of a status message. The feed-parser refusal test expects the XML library's own English text for a medium entity expansion. Both are fragile. The tests should cover only the fetching and parsing behaviour that the project controls, and their comments should stay short.

In the `FeedFetch` test, when `pass == 1` a `view.onStatus` hook waits for the first status that starts with `CP932("ニュース")`. It then clears the feeds with `test::PutFeeds({})` and writes `NoAddEmpty` = 1 under Main, once, while `test::RunToEnd(run, settings::ReadSettings())` runs. This ties the test to the exact status wording and to the harness writing settings while the run is going. The settings the run uses are read before it starts, so the mid-run rewrite adds little beyond what that call already shows. I am dropping the hook rather than moving the trigger to a different status. That keeps the two passes identical in setup and leaves the server responses and the checks after the run alone. Before I do this, I need to confirm that nothing asserted after the run for the second pass depended on `NoAddEmpty` or on the emptied feed list. If any expectation branches on the pass for that reason, it has to be made the same for both passes. The test should still show that feeds follow their sites and that failed ones are named while the run goes on.

The comment on `HttpsUnreadableAnswersALogNotWrittenSkipAndCancel` lists every unreadable answer in detail. I am shortening it without changing what it claims. In the parser test, the `laughs(3)` case expects the library's own message about the entity expansion limit. That probably depends on the library's version and its built-in limit. The `laughs(9)` and `laughs(2)` plus `wide` cases still pin the project's own message, "エンティティの展開が大きすぎます", so I am removing only the `laughs(3)` case.